When a run ends, the end notification tells observers the outcome category (error, stopped, timeout, port error) but not why. Observers should also get a short human-readable reason for that outcome, such as the error text, the stop message or the chip's failure line. That way a UI or script can show what actually went wrong.

Today SetOutcome only stores a RunOutcome, and ReportEnd passes code, message and outcome_ to OnRunEnd. The message argument is whatever FinishRun or CloseRun hands over, so the outcome carries no explanation of its own. Where the controller knows the cause (a caught exception's what(), the stop text, the port error text, the timeout text) it should pass that along. I'll give SetOutcome an optional reason and store it in reason_ so ReportEnd can forward it with the outcome.

Some outcomes are set without a specific reason, such as the chip's own failure or a success. For those, the most useful text is the last plain log line. So AppendLogView keeps the latest kLogPlain entry in lastPlain_, and an empty reason falls back to it. When the outcome is None the reason should be cleared, so no stale text leaks into a later run. The header default argument keeps existing callers compiling.

Tests should cover three cases. An explicit reason reaches OnRunEnd unchanged. An empty reason yields the latest plain log text, and non-plain entries do not overwrite it. Resetting to None clears the reason.